Start-up of the program is still scattered in the main window. The session object only reads a few display flags and the engine settings. Every other option of the main window's section, the proxy settings, the "no-language" switch, exclusive use of the data folder, the archive and default combinations, and the command-line jobs such as full refresh or recreate are handled elsewhere or not at all. Applying the system settings dialog also lives outside the session. A command-line job run without a screen cannot report failure through its exit status. I want start-up and the system-settings OK to live in the session, so they work and can be tested without the window. Jobs should exit non-zero when an error was shown.

Right now TAppSession keeps a raw TUiHooks pointer that SetHooks swaps, and it passes the same hooks to combs_. LoadOptions reads only SortedDraws, ColorDraws, ColorCombs and Language from the frm file. From the ini it loads the engine, generation and shredding settings, then builds the method list. Any other key in the main section is not kept by the session, so options of views the session does not own yet would be lost when it writes back. Proxy settings are not loaded here. Nothing in the session knows about the data lock, the command line, or how to apply the system settings dialog.

The main need is that a headless job can tell whether it succeeded. Every failure already goes through the hooks as an error message, so I wrap the real hooks in a counting layer. TCountingHooks forwards every call and counts messages of kind Error. The session owns that layer. hooks_ now points at it and combs_ is built on it, so errors reported by the combination workspace are counted too. SetHooks stops replacing the pointer and only swaps the inner hooks, which keeps the count and the combs_ wiring intact. The other way would be to thread a status return through every refresh path, but that touches far more code than counting at the single point where errors are already shown.

LoadOptions now loads a whole TMainOptions and derives the three flags from it. Language becomes 1049 when ForceRussian was called, otherwise the stored value. The proxy is read from the same ini under a busy guard. I expose Options() so the window can keep unknown values alive across a run. Initialize runs the rest of start-up under a busy guard: reset the draws offset, take the lock on the stakes file, load the archive, and generate the default combinations. It then recalculates the views. It returns 1 if the lock fails, and the message has already been shown by then. LoadOnly only warns, since loading draws is unavailable. It exits with 1 unless a refresh job was also asked for. FullRecreate rebuilds every group, and FullRefresh refreshes. Both return 1 if the error count rose during the job, otherwise 0. With no job, Initialize refreshes the missing caches and returns -1 to keep running. ApplySystemSettings keeps a copy of the stat list and restores it when saving throws EVetrilo, then rethrows.

The window's start-up code and the settings dialog's OK handler probably need to call these methods instead of doing the work themselves. Tests should pin down several things. An error shown during FullRefresh gives status 1, and a clean run gives 0. LoadOnly alone gives 1. The no-language switch forces 1049. SetHooks after construction still reaches combs_ and keeps the count. A failed save leaves statList_ unchanged. A proxy port outside 0–65535 falls back to 80.